At the Multiple Forcing Chain level, the solver reports steps that are really a single assumption contradicting itself. In the ladder example for this technique, step 24 comes out as "r1c6=9 (length 14) => r1c6<>9". That pattern is Nishio's when it involves one digit and the dynamic chains' when it involves any digit, and each already has its own level. The multiple chains level should offer only cell and region chains, so the example shows a true multi-branch chain at the expected rating, and the ladder's expected steps for the affected examples are updated to match.

Today `find_forcing` always calls `contradictions(s, best)` first, whatever the mode, and only then `cell_and_region_chains` (the latter skipped for `Mode::kNishio`). So when `find_forcing_chains` runs in what is probably `Mode::kStatic`, a lone assumption such as r1c6=9 can reach a contradiction in as few nodes as the region chains' conclusion. It then gets offered first and wins, and the level labels a one-assumption contradiction as a Multiple Forcing Chain. The cleanest fix is to skip contradictions when the mode is static, which makes the levels disjoint: Nishio does contradictions only, the multiple chains do cell and region chains only, and the dynamic chains do both. I prefer this to filtering steps after they are found or adjusting ratings. Those approaches would still spend the search and would blur which level owns which pattern. The comment above `find_forcing` needs rewording to say the contradictions are skipped for the multiple chains.

Dropping those steps changes the solve path, so the ladder expectations shift. At step 24 the multiple-forcing-chain example should now read "r5c3=9 | r5c4=9 | r5c6=9 (length 14) => r1c6<>9". The same deduction now arrives as a genuine region chain. The nishio example's easiest Nishio step moves from step 28 to step 29, probably because an earlier step now differs. I need to re-check the other examples' expected texts against a real run rather than assume they are unchanged.

The new test replays the multiple-forcing-chain grid to step 24 and collects every candidate step into a `logic::Round`, allocated with `std::make_unique`, which needs `<memory>`. It asserts that a step was found with best rating 83. It also asserts that every collected step has `chain_length` of at least 2, on the assumption that a one-assumption contradiction records a length of 1. That way no self-contradiction slips into the round, not just the best step.